The process-wide connection store opens both databases on a background thread while the dialog is built, and this makes the store much harder to reason about than its real job needs. It holds futures next to connections. A failed background open surfaces only later, inside another call's open. Emptying the store has to wait for pending opens. The call record carries a flag so the password step is not run twice. I want the store only to reuse the last call's connection after checking it, with the password step back in its usual place, and every entry point and the benchmark working as before.

Right now the constructor of `Vorratsnutzung` takes the `Aufruf`. It runs `Set_DBPassword` on the client database and sets `PasswortschrittErledigt`. Then it calls `vorausOeffnen` for the client and firm database paths. `vorausOeffnen` stores an `Eintrag` whose `unterwegs` holds a shared future from `std::async`. Later, `oeffnen` has to notice that future, take it out of the entry, erase the entry and call `get()`. That call rethrows whatever the open threw, and only then is the connection stored again. `ruhen` collapses futures that nobody used, dropping the ones that failed. `leeren` waits on every pending future. `Set_DBConnect` in turn skips the password step when the flag says it already ran. So one speed-up reaches into six places plus the `Aufruf` struct.

The background path is what makes this tangled. It is the only reason the store deals with threads at all, and the only reason an open error can appear in a different place from the open. It is also why `Vorratsnutzung` has to exist before the form and why the call record needs `PasswortschrittErledigt`. Reusing a checked connection from the last call is the part that pays off on every call after the first. The background open helps only the first call, and that costs the whole future machinery. I drop it. I am not trying to fix up the error and wait handling around it. A connection that gets created on a worker thread and then used on the GUI thread would probably need a closer look anyway.

Once that goes, `Eintrag` is back to connection, file key and rest flag. The housekeeping from `andereKennwoerterVerwerfen` moves back to the top of `oeffnen`. That covers expiring the rest period and dropping entries for the same file under another password. There is no second caller left, so a separate helper isn't needed. `ruhen` becomes a plain loop that puts every kept connection to rest and marks it. `leeren` just clears the store and invalidates the timer. The `<future>` include goes from the header, as do the forward declaration of `Aufruf` and the includes of `Aufruf.h` and `DbVerbindung.h` in the implementation. I also remove `anzahl()`, but some test may still read it, so that needs a check.

The other parts follow from this. `Vorratsnutzung` is now built from the dialog: its constructor only binds the dialog to the store, and its destructor still calls `ruhen`. Every caller must build the form first and then the usage object, not the other way round. That means `aufrufen`, `Mand_Aufruf` and both benchmark paths, where `emplace` now takes the form. `PasswortschrittErledigt` comes out of `Aufruf`, and `Set_DBConnect` runs the password step for the first data source again with no condition. The header comment must stop promising background opening.

Edge cases to keep correct: a resting connection that fails `wiederBereit` is erased and the database is opened afresh. A connection that is not resting is returned unchecked. When `verbindungOeffnen` throws, nothing is inserted, because the insert comes after it. The store already removed any entry for another password before that point, and that stays so. In the benchmark I also make the raw setup fail loudly with `qFatal` when `sqlite3_exec` does not return `SQLITE_OK`. Otherwise a bad key or bad statement would go unnoticed and distort the numbers.

Tests should pin down a few things. A second call on the same database and password gets the same connection back once it has rested and been rechecked. Opening with a different password drops the old entry. A connection that fails the recheck is replaced. An error while opening leaves no entry behind. After the rest period, the next open empties the store. And the password step runs once per call through `Set_DBConnect` before the first data source connects.